Printing a long list report is slower than it should be. Every label printed for every record has its text wrapped into a freshly allocated list of lines, and even single-paragraph text is copied and split. Per-record label formatting should stop allocating needlessly and keep the same output.

Right now RpWrapText returns a new QStringList on every call. It first copies the text, strips '\n' from the copy, and then splits it on '\r'. FormatLines assigns that result to formattedLines_ or appends it with +=. That means a new list for every label on every record, even though formattedLines_ could keep its capacity from one record to the next.

I'll change RpWrapText to append into a caller-supplied QStringList& instead. FormatLines can then clear formattedLines_ and pass it straight in, and for the Lines case every line appends into the same list with no temporaries. Inside the function, when the text holds no '\n' and no '\r', which is the usual case for a field, I'll hand it on as one paragraph without copying or splitting. The output has to stay the same. Empty text still gives one empty line, and a text with '\r' still breaks into paragraphs. The table test must now build its own list and pass it in, and its cases should cover both the fast path and the splitting path.